In the timetable grid, pressing the left button on a cell that the view's edge cuts scrolls that cell into full view immediately. When that press is the start of a drag, the grid has moved under the pointer by the time of the release, so the session lands in a cell the user did not aim at. A drag should drop on the cell under the pointer in the grid as the user saw it. A plain click should still bring the cut cell fully into sight. Separately, when the view gets taller, an empty band should not appear below the last row while rows above remain scrolled out of view.

Today `Pulsa` handles every press on a cell cut by the view's edge the same way. It calls `g_.HazVisible`, adjusts the scroll bars, and records in `desplazado` how far the pressed spot moved. `Corrige` then shifts the release and double-click points by that offset, as long as the pointer stays within the drag distance of the press. That is right for a click: the window acts on the cell that was pressed. For a left drag it fails. The view has already scrolled, and once the pointer leaves the drag distance `Corrige` hands back the raw release point. That point now falls on a different cell than the one the user pointed at in the grid before the press scrolled it. `PonCelda` makes this worse, because it also calls `HazVisible` whenever the window moves the current cell during the press.

My fix is to defer the scroll for the left button only. On a left press over a cut cell I record the target column and row and set a flag that the scroll is pending, without scrolling. `mouseMoveEvent` marks the press as dragged once the pointer passes `QApplication::startDragDistance()` from `pulsado_`. On release, if the press never dragged and the release is still inside the drag distance, I scroll then. The offset goes into `desplazado_`, so `Corrige` maps the release to where the pressed spot now sits. Other buttons keep scrolling at press time, because the pop-up menu opened over a cut cell should act on that cell as it does now.

I move the before/after rectangle arithmetic into a helper, `HazVisiblePunto`, because the press path and the release path both need it. It also calls `viewport()->update()`. I considered keeping the old scroll-then-compensate approach and correcting drag releases too. That would mean the drop target no longer matches what the user saw while dragging, which is worse.

While the flag is pending, `PonCelda` must not call `HazVisible`, or the window's own cell selection on press would undo the deferral. Some paths should clear the flag rather than leave the view frozen. A key press should move the view the usual way even with a button held. Focus loss should clear it, since the release may never arrive here. Every new press resets both the pending and dragged flags. If the pressed point is no longer on a cell at release time, nothing scrolls.

In `resizeEvent`, when the new height is greater than the old one, I step `PrimeraFila` back while it is above 1 and the bottom of the last row lies above the view's height. Rows that were scrolled away fill the new room instead of leaving an empty band. I guard on `NumFilas > 1`, and I only do this when growing, so shrinking keeps the user's position. This needs the `QResizeEvent` include. The header comment also has to describe the new click-versus-drag rule, and the header gains the new members and the `mouseMoveEvent` override.

Tests should cover several cases. A real press, move-in-steps, release sequence through the window system should start on a cut last row, with the cut produced by moving the splitter. The placement report should then name the cell under the pointer at release, in the unscrolled grid. The existing click, Ctrl+F and "Marcar" scenarios on a cut cell must keep passing, and the saved school should read back intact. A resize test should check that maximising a scrolled view leaves no blank space under the last row.